The run-time error numbers are still written as bare integers, both in the code and in the tests. Division by zero and several other errors have no name and no French message. I want every error the program raises or checks for to be named, each with its standard French text, so nobody has to remember magic numbers.

At present the random-number tests compare numeroErreur results against literal 11, 6 and 9. fHasardEntre throws VbError(11) when the width is zero, because the error enum in platform has no entry for division by zero. VbError also accepts any int, so nothing stops a stray number from slipping through. I am widening the enum with division by zero, file not found, path/file access and invalid property value, and I am giving each one its French text in vbErrorText. I am also changing VbError and its number() accessor to the enum type, so the compiler rejects raw integers. Dropping the default case lets the compiler warn about unhandled enumerators. A fallback return after the switch still covers out-of-range values.

With that in place, these tests compare against platform::kDivisionByZero, kOverflow and kSubscript. The other test files change the same way. The values must stay as they are (11, 6, 9), because the numbers are what callers see. A separate test should pin each enumerator to its number and its exact French message.